Message boxes in the program, such as the update-check results, download errors and confirmations, project save/load errors and audio errors, do not reliably reach the window server with the caption they are given. That makes them hard to tell apart for users and for the stacking tests. Every message box should carry its own title and still answer exactly as it does now.

Right now each of these places calls wxMessageBox directly. Some pass a parent (this, target), some pass none. Whatever makes a box's caption go missing or come out wrong, it cannot be fixed once per call site in six files. So I want one helper, ShowMessageBox in MessageBox.h, with the same arguments and return value as wxMessageBox. Each call then changes only its name and the include, and the GTK/X details stay in one place. In this file that covers the "Connection Error" and "No update available!" boxes in OnUpdateCheckResult. The text, flags and parent stay exactly as they are.

The return value has to stay the same, because UpdaterDlg::MayWriteTarget compares it with wxYES. Calls without a parent must still work. The stacking test should record each box's title as the window server sees it, syncing the GDK display first so the name is current. It should then check that title against what the reply expects, alongside the existing checks on message text and stacking above the main and download windows.